From SWF 6 on, a movie that replaces `_global.String` with its own constructor expects member reads on a string primitive to go through an object built by that constructor. The AVM1 interpreter ignores the replacement and always reads from the built-in string prototype, so such movies misbehave.

Today `Machine::get` on a primitive picks `stringProto`, `numberProto` or `booleanProto` and, except for a string's `length`, reads the member straight from that prototype. A string's members other than `length` therefore always come from the built-in prototype, whatever the movie has put in `_global.String`. For version 6 and up, I look up `String` on `global_`. If it is a function and is not the object in `stringProto`'s own `constructor` slot, I construct a wrapper with it, passing the string, and read the member from that wrapper. Comparing against the original constructor keeps the usual path cheap, because nothing is constructed unless the movie has really replaced `String`. If construction returns no object, the code falls back to the prototype lookup.

Other places have to change with this. A scripted method called on a primitive should now receive a wrapper object as `this`. `toStringM` must return undefined for a non-String object, or it would recurse. `stringProto` becomes a String-kind object holding "". Tests should cover a replaced `String` under SWF 6 and under SWF 5, and `length` still coming from the primitive.